The price chart window needs better navigation and placement. Today the whole history is always in view, with no keyboard zoom or scroll. A candle's tooltip only shows through a hover signal, and it vanishes after the desktop's usual delay. The chart window should open beside the main window, narrowed to fit the screen, or else over the main window's right half. It should stay in front after its Save as Picture dialog. The keys should zoom about the latest day and move the view. The price axis should fit the candles in view.

The chart window currently draws all 120 candles plus four line series: the Open and three levels. The smoke test reaches the candles by taking the first series of the chart. It checks the tooltip by emitting the candle series' hovered signal itself and then reading the chart view's toolTip property. That proves the tip text matches PriceChart::candleTip. It does not prove that a real pointer on a candle shows anything. A toolTip property on the view is also probably subject to the desktop's own expiry, so a user resting on a candle loses the prices after a moment. I want the tip raised from real mouse movement and kept while the pointer rests. The test should move the pointer with QTest::mouseMove to the mapped middle of the latest candle's body, then compare QToolTip::text() with the model's tip.

For navigation, plus zooms about the latest day. Home, Right and Left move the view, and End returns to the latest day. The test pins down concrete outcomes. After plus, the series holds 96 candles, the last one still on the latest timestamp, and the four lines remain. Once the view leaves the latest day, the lines disappear, because the levels belong to the next trading day and would otherwise force the axis wide. End brings the four lines back. The series is rebuilt to hold only the candles in view, and the lines come and go. So I can no longer assume the candle series is the front one. The test gets a small candlesOf helper that finds the QCandlestickSeries by cast.

The price axis must fit what is visible. For each of Home, Right and Left, the axis minimum must be at or below the lowest low in view and the maximum at or above the highest high. The span must stay under twice the candles' range, so the margin is real but modest. I also need a case where the levels matter. Setting the day-5 Open to 200, far above a random walk, does that. It triggers a confirmation, so the test queues a Yes answer. With the view on the latest day, the axis max must then exceed 200, so the Open and levels stay visible rather than clipped.

Window placement depends on a real window manager, and offscreen has none, so that test skips there. Under one, I place the main window 50 pixels below the screen's top left. The chart's frame should then start one pixel past the main frame's right edge, at the same top, and end within the screen allowing a frame border. I then centre the main window. With no room beside it, the chart should sit over the main window's right half, starting at its horizontal centre. The waits are there because frames arrive late.

The other piece is focus after exporting. exportChart currently asks the platform for a file directly. I plan to route it through the window's own save-target request, probably so the dialog is parented to the chart window and focus comes back to it rather than to the main window. The test activates the main window first, clicks export, and expects the chart to be active again. Other callers of that save request still need a look.

Finally, under the window manager, I set the real cursor on the latest candle and wait 1.5 seconds. The tooltip must still read the latest date and its Open; with this history that is "18-Jul-2000" followed by "Open". Keeping the tip past the desktop's timeout is what the ChartWindow code has to provide. In the existing test I also move the print click up beside the exports, so the print transcript check sits with the picture checks.